Compiling a large command file is too slow in the memory-backed text pane. The compile pass rewrites lines one at a time, and on scripts with tens of thousands of lines each small rewrite costs far more than it should. Length queries and index-to-position lookups are also paid for again and again. The pane should handle edits and these queries in time close to the size of the edit itself, not the size of the lines around it. Text, formatting, selection and length must all stay exactly as they are now.

Right now `Length()` is not stored. It queries the Fenwick tree on every call, as `offsets_.Prefijo(LineCount()) - 2`. That works because every line contributes its length plus 2 and the last line has no break. `Ubicar` calls `Length()` to clamp, then `Buscar`, then `Prefijo` on the line it found. So one lookup costs three tree walks. `SetSelText` always does the same thing. It builds a fresh `junto` string from the left part of the first line, the new text and the tail of the last line. It splits the whole string on CRLF, cuts the format runs by position for each piece, and hands the result to `ReemplazarLineas`. For the edit the compiler makes most often, one line rewritten with text that has no line break, that means several string copies, a split and a vector of lines, all to change a single line.

The first fix is to keep the length in a member, `largo_`. `SetText` sets it from `texto.size()`. That equals the old prefix-minus-two as long as the text is split on CRLF, which `SetText` does. Every path that changes line lengths then has to keep it current. In `ReemplazarLineas`, the in-place replacement of common lines adds each delta. Inserted lines add their size plus 2, and erased lines subtract their size plus 2, counted before the erase. I also have to check that no other mutator touches `lineas_` or `offsets_` without going through these paths. `AplicarFormato` probably only changes runs, but it still needs a look.

For `Ubicar` I want the search to report the prefix it has already added up, so that I don't walk the tree a second time. That means `Fenwick::Buscar` needs an optional out-parameter for the prefix. When the search runs past the last line, which can happen for `indice == Length()` at the very end, I clamp to the last line. In that one case I recompute the prefix with `Prefijo`, because the value from the search belongs to a line that doesn't exist.

For the edit itself I add a fast path, `ReemplazarEnLinea`, used when `a.linea == b.linea` and the new text has no CRLF. It builds the runs from the kept head, a single run in the new format, and the kept tail. Then it calls `replace` on the line's string in place, and updates `offsets_` and `largo_` by the delta only when the delta is nonzero. I keep the general path but stop building `junto`. Only the inserted text is split, as a `QStringView`. The first piece gets the head of line `a`, the last piece gets the tail of line `b`, and every piece gets its own run. When there is only one piece, both ends land on it. Before, the new text got one run of its full length, CRLFs included, which was then cut away. Giving each piece a run of its own length should give the same formatting, provided `Juntar` merges neighbouring runs that have the same format.

The order of operations matters. `linea` and `columna` are taken before either path runs, because `selInicio_` is computed from `LineIndex(linea)` afterwards. Empty replacement text, a zero-length selection and an edit ending exactly at the end of the text all have to work on both paths.

Tests should check that `Length()` equals `Text().size()` after each kind of edit. That covers same-line replacement that grows, shrinks or keeps the same length, inserting text with one or more CRLFs, and deleting across several lines. They should also check that `Ubicar` gives the right line and column at the very end and at line starts, that the format runs around the edit are kept, and that the caret ends up after the inserted text.